Windows that are centred on the screen, and the window that sits at the screen's top right corner, end up in the wrong place once the window manager adds its frame. Centring uses the inner size, so the window lands slightly low and to the right. The corner window can have its title bar pushed off the edge or hidden under a panel. The title bar must always stay on screen. The frame itself should be centred or put in the corner, and the corner window should stay clear of desktop panels. This has to hold on the first show as well.

CentreOnScreen takes the widget's screen, or the primary screen if it has none, and moves the widget so that its width and height are centred on screen->geometry(). The corner placement in FrmDm::placeOnFirstShow subtracts frameGeometry().width() from the screen's right edge. That looks right, but at first show the window manager usually has not framed the window yet. Until it does, frameGeometry() equals the inner geometry, so both placements work from the inner size. When the decorations arrive, the title bar and borders stick out past the computed spot. The corner window also uses geometry(), not availableGeometry(), so a panel can cover it.

I want one helper that takes a placement function from screen and frame size to the frame's top-left point. move() already positions the frame, so the function only has to return that point. If the window is not visible yet, or its frame size still equals size(), the helper places it now with what it knows. It then attaches a small event filter to the window. On the first Move, Resize or Show seen while the window is visible and the frame differs from the inner size, the filter removes itself, places the window again and deletes itself. I prefer this to a timer or a fixed decoration guess because it reacts to the frame actually arriving. If the helper is called again before that happens, it reuses the existing filter, found by object name among the window's direct children, and replaces its function. This keeps to one filter and uses the latest placement. A window with no decorations never passes the frame test, so its filter simply stays attached, which does no harm.

The header needs a declaration and comment for the helper, and placeOnFirstShow should switch to it with availableGeometry(). Tests should check that a placed window is positioned by its frame, and that a second call before framing leaves one filter with the newer function.